The 2000 and 2005+ row decoders each keep their own SQL type enum and their own name-to-type lookup, and the copies have drifted. The 2000 copy orders the types differently and has no date, time, datetime2 or datetimeoffset. The two previews also format float values in different ways. I want one definition of the SQL types and one exact, case-sensitive SqlTypeFromName for both decoders, so that a fix or a new type lands in one place.

Today the 2005+ decoder's header declares enum SqlType and SqlTypeFromName. Its source file keeps a kTypeNames table in an anonymous namespace and scans it with an exact comparison, returning kUnknown when nothing matches. The rows2000 namespace has its own SqlType, with sql_variant placed before the variable-length types and without the four newer date and time types. It also has its own SqlTypeFromName built on a static table. I will move the enum into a common header and move the table and the lookup into the common source file that already holds SqlTypeName. The table stays in an anonymous namespace, and the public function keeps its current signature. rows2000 then pulls in the shared names with using declarations. Its own IsVariableType and the 2005+ IsVariableSqlType and TypeWidth stay where they are, because their rules depend on the format.

The risk is that the 2000 decoder can now see kDate, kTime, kDateTime2 and kDateTimeOffset, and the enum values it uses change order. I need to check that its switches send those types to the little-endian-integer fallback used for unknown types, and that nothing compares these enum values by number. The float preview moves to a shared FormatScientific in both decoders. The old copies differed: one used snprintf with the digit count clamped to 0..300, the other used an ostringstream with no clamp. The Hex and narrow-text helpers move to shared code in the same way. Tests should check that every catalog name maps to its type, that a name with different case such as "INT" gives kUnknown, that "date" now resolves, and that the 2000 decoder still reads such a fixed column as an integer.